Match records give each seat's total CPU time and peak memory, but they do not say how much of that CPU time the bot used while another seat was to move. They also do not say whether the bot was allowed to think during opponents' turns. Without this, a bot that ponders cannot be told apart from one that only thinks on its own turn. The record should carry both facts per seat, be checked when read back, and still accept older records that lack them.

Right now the record's per-seat reader, readUse, takes only the optional cpu_ms and max_rss_mb fields. seatJson writes only those two as well. RecordSeat is gaining two optional members, cpuWaitMs and pondering, which the runner probably fills from its turn tracking and its per-channel pondering text. This file therefore has to write both fields and read them back. I am putting the reading in a small readWaiting helper that readUse calls, so the usage block keeps its existing shape. Both fields are looked up as optional (at(..., true)), so older records without them still load with the members left empty.

For cpu_wait_ms I use the same integer bound of 0 up to the largest int64. Other code casts cpu_ms to a signed 64-bit value, and I want this field handled the same way. pondering is free text in the struct, but only "allowed", "frozen" and "not held" mean anything, so any other value fails on read. On write, each field is emitted only when it is set. A test should round-trip a seat that has both fields and confirm an older seat reads with both empty. It should also confirm that a negative wait or an unknown pondering word is rejected.